Switching tabs in the main window returns to a page that kept its old scroll position, selection and displayed week, because all four tab pages live for the whole session. Each visit to a tab should start fresh, and pages that are not showing should not be kept alive and updated.

Right now the shell builds all four pages in its constructor and keeps them in the pages_ array inside a QStackedWidget. setState pushes every state change into each page, visible or not. Switching tabs only changes which page the stack shows, so every page keeps whatever it had, including scroll, selection and the week shown. setPage exists so a page can be replaced from outside. I'll drop the stack and the array and hold a single page_. showPage hides the old page, schedules it for deletion, and builds a new one with makePage for tab_. It wires up pageActions, fills the shell's rect, and gives it state only once shown_ is set. It then lowers the page so the dock and the quick-add panel stay on top.

Using deleteLater matters. The old page may still be in the middle of handling an event when the switch happens. Without a stack to manage layout, the shell has to set the page's geometry itself on resize, and that still needs checking. setPage goes away, so anything that calls it needs a look. The accessor becomes page(), and page(tab) returns null for any tab that is not selected. A test should check that visiting a tab builds a new page parented to the shell, and that page(Tab::week) is null while Today is selected. It should also check that the page left behind is eventually destroyed, leaving a single TabPage child.